Following a POS charge has no time limit based on elapsed clock time. A poll can hang on a slow answer, and counting ticks undercounts that delay. We want a wall-clock limit. Once it passes, the operator is asked whether to keep waiting. Answering no gives the charge up. Answering yes restarts the wait. Otherwise polling continues as normal.

CobrancasPOS already has cancelar and verificar for a PagamentoDiario. Nothing ties them into a timed follow-up, so every caller would build its own timeout, probably by counting ticks, and that undercounts when verificar returns slowly. I'm adding a small tracker. It holds the CobrancasPOS reference, the payment, and an injected relogioMs clock, and it records the start time when it is built. Injecting the clock keeps tests deterministic and avoids tying the tracker to a real timer. The check is relogioMs_() - inicioMs_ >= LimiteMs, so hitting exactly the limit counts as exceeded.

Each passo checks the limit first. If it is exceeded and continuar() says no, it returns cancelar's answer. Per the header comment, a payment found at that moment still counts, which is cancelar's job. If continuar() says yes, the deadline resets from the current clock. In every other case, passo returns verificar's answer.

Tests should pin down four things. Below the limit, continuar is never called. At exactly the limit, it is called. A "no" routes to cancelar. A "yes" restarts the window, measured from the current clock reading.